When a student generates a task into a folder where one of the file names is a symbolic link to someone else's file, the refusal is not worded well enough. The designer's save error should name the link and the place it points to, in the interface language (English or Russian). It should also make clear that nothing was written. That means neither the file behind the link nor the task's own .quz file ends up on disk. This matters because a vague or untranslated message leaves the student unsure what happened, or unsure whether another person's file was changed.

As I understand it, writes to user files already refuse to go through a link. What they don't do is say where the link points. The lower-level tests now expect that: a QorUserFileLinkTarget query that reports the target even for a dangling link, and messages of the form "'path': a symbolic link to target: a file is never written through a link". In the designer, generating a task can write an include such as wide_step.h next to the main .quz. If that include's name is a link, the whole save has to stop before anything is written, including the main file. The labgen test shows the same order: when only the macro include is a link, the run stops before the main file.

In MainWindow::onGenerate I want one dialog titled "Could not write" / "Не удалось записать". Its text should be the link message followed by " - nothing is written", and in Russian it should use guillemets, an em dash and "файлы не записаны". The Russian text probably requires a translated form of the shared link reason rather than reusing the English string from the write layer. The link check has to run over every file in the set before the first write. Checking each file as it is written would leave earlier files behind. Confirm-overwrite is switched off in the test, so the link refusal can't be hidden behind the overwrite prompt.

The test covers both languages in one loop and loads wide.quz quietly first. It places wide_step.h in the chosen folder as a link to a file in another temporary directory. It then expects exactly one dialog with the exact title and text, with the link path and target filled in. It also checks that the outside file still holds its bytes and that wide.quz was not created. At the end it switches back to English and resets the settings.